A peer on the single-instance local socket can send a line longer than the request limit. Today that line is cut short, or it may be read in full where the pipe buffers more, and is then handled as a normal request. Overlong lines should be rejected and the connection dropped the same way on every platform.

Right now readLine reads up to MaxRequestBytes + 1 via socket->readLine, trims the result, emits requested and passes it to the answerer. Nothing ever checks whether the whole line came through. When a line is longer than the cap, readLine returns a truncated prefix with no newline, and that prefix is taken as a request. The rest of the line stays buffered and probably gets read later as a second, bogus request. How much data is sitting in the buffer also varies by transport: Windows pipes can hold more, so behaviour differs by platform. I don't want to try capping the socket's read buffer, because that would differ per platform too.

The simplest check that works everywhere is to read at most MaxRequestBytes and require the result to end with '\n'. If it doesn't, the line was too long and I call drop(socket) and return, just as the answer-size check already rejects oversized answers. Since readLine only runs once canReadLine is true, a full newline is known to be buffered somewhere, so a missing newline in the result really does mean the line was over the limit. Note that the maxSize given to QIODevice::readLine includes the terminating byte, so the longest accepted line is MaxRequestBytes − 1 bytes plus its newline. Tests should cover three cases: a line at that boundary is answered, one byte more gets the connection dropped and emits no requested, and a short line with trailing whitespace still trims the same as before.